The command-line tool opens, edits and saves files by reaching into the raw editor state, with its own copy of the logic the editor's document already has. An import or patch copies the edit bytes straight into the file data with no bounds handling, and saving never records the file's stamp. JSON hit output is glued together by hand with no escaping. The help's list of palette extensions is typed out and can drift from the formats actually supported. I want the tool to share the editor's load, edit and save path, emit properly built JSON, and list extensions from the supported formats.

Today OpenPalette builds an EditorState by hand. It reads the file with ReadWhole, fills in WordCount, FileName and PalAddress itself, and SetLength writes PalLength directly. PutAndSave is the worst part. It takes the Edit from PaletteWords, copies edit.bytes into FileData at edit.offset with std::copy, which does no clipping, and then calls SaveFileData. The Document class already does all of this properly. Apply clips an edit to the image and records it in the history, Open sets up the state, and Locate places the palette. The GUI is also moving its load and save onto the document, so the CLI should move with it and stop keeping a second copy of that logic.

So the CLI functions take a Document. OpenPalette loads it through Load, wrapped in Naming so a failure still names the file. It then checks the address against the loaded FileData as before and places the palette with Locate at the address, with length and selection zero. SetLength computes the same cut as now, the minimum of the requested length and WholeWordsFrom, and passes it through Locate. PutAndSave locates a full MaxPalLength palette, applies the words' edit as one step through Apply, and saves through Save, which also marks the document saved with the file's stamp. I keep a const EditorState reference from State() for reading. It stays valid while the document lives, and it is not used after OpenPalette returns the document by value. I could have kept EditorState and only added the stamp, but then the load and save code would live in two places again.

For JSON, the scan and find lambdas currently stream fragments like "\"match\": \"" followed by MatchName, with nothing escaped. I would rather have each lambda return a small JSON object built field by field, and have PrintHits write its text, still separating hits with a comma, newline and space inside the brackets. The score stays the text ScoreText gives, written as a number. Whether the builder's spacing and braces match the old output exactly still needs a look, because scripts may parse it.

The Overview constant becomes a function that appends " ." and each extension from PaletteFormats. The help then follows the format table in whatever order the table has, instead of the fixed ".gpl .pal .act .png .bin .txt". Both ShowOverview and ShowHelp call it. The includes change too. Listing now comes from formats, and the document header replaces the EditorState one.

There are a few edge cases. An address past the data is still rejected with the byte count before anything is placed. "auto" length still uses ValidRunLength on the loaded state. An edit that reaches past the end of a short file is now clipped by Apply instead of writing past the buffer. Apply returns whether anything changed, and ignoring that is fine because Save writes either way. An unreadable file should surface as a FileError naming it.

Tests should check several things. Export and listing output must be unchanged for a known file and length, including auto. Import and patch must write only the palette's bytes and leave the rest of the file intact, including near the end of a file shorter than a full palette. Scan and find JSON must have the same field names and valid syntax, and a help test should show the extension list matching the format table.